The background blur (背景虚化) costs too much per frame. Today the masked blur runs at a quarter of the frame's size, and at the Strong setting its box is wide. That is heavy work on every frame of a live video path. It should do much less work while keeping the same blur strengths in frame pixels. It must still keep the person's colours from bleeding into the background.

Right now maskedBlur weighs every pixel of the quarter-size picture by max(0, 1 − 2p). It runs a box of radius 2, 4 or 7 twice over the full quarter-size CV_32FC4 buffers, divides, and the result is scaled up twice to the frame. Frames need sides divisible by four. I want the summing, blurring and dividing to happen at an eighth of the frame instead. To get there, I sum each 2×2 block of the weighted buffer into a half-size sums buffer and blur that. I divide with a half-size copy of the picture as the fallback where no background is near, then double the result back to quarter size. I sum the blocks rather than shrinking the picture first, so the weights still mask exactly. The normalising ratio is unchanged. Since each cell now holds four pixels' weight, the "enough" threshold goes up by four.

The radii have to halve to keep the same spread in frame pixels: 1, 2 and 4 (Strong was 7, now 4), with the fallback at 2. The header text should say eighth-size and eight times. Process has to require sides divisible by eight. Scratch allocation moves into a make method, so a steady frame size still allocates nothing. The halo test should use 8 × radius.